When a Build cannot keep its build record, the warning only goes to the console. It never reaches the build log left beside the project, and the record and the log are each put on disk separately. The record and the log should go in place together, with a single wait for the disk. A record that cannot be kept should still be warned about, and the warning should appear in the log next to the summary. The build should still succeed, and the Build after it should convert everything.

Today Finish saves the record by itself through m_record.Save. On failure it prints "Warning: cannot keep the record of this build (...): the next Build converts everything". Afterwards main writes the log with platform::ReplaceFile. These are two separate commits, each with its own wait for the disk. I plan to give Finish an optional platform::CommitGroup*. When it is present, Finish adds the record's SafeReplace to the group, and main adds the log as well and commits both at once. I will keep the old path as the default so other callers of Finish stay unchanged. I will factor the warning text into RecordNotKeptWarning so main can print the same line.

The awkward case is a record that fails at group commit. By then the summary has already been printed and the log has gone in place. So main has to print the warning after the summary and write the log again to include it. That second write only happens if the first log write succeeded.

The test puts a directory where the record goes. It then checks several things: exit code 0, three conversions, and exactly one warning. The directory must still be there, and the log must hold both the warning and the "3 of 3 resources converted, 0 errors" summary. After the directory is removed, the next Build converts all three and writes the record file. The Build after that converts nothing.